The command-line tool smuggles its target unit and file paths into the device session through a fake terminal UI. That UI pretends to answer dialogs with canned values, so the paths and unit reach the operations by a roundabout route. The session operations should take the unit and paths directly, leaving the terminal UI with progress, cancellation and interrupt handling only.

Today CTerminalUi carries an SAnswers struct holding targetUnit, savePath, csvPath and openPath. It overrides AskUnitNumber, ChooseSaveFile and ChooseOpenFile to hand those back whenever the session's button-style operations (SaveButton, ExportButton, OpenButton, DownloadButton) ask for them. ChooseSaveFile even picks the CSV or the save path based on FileKind. Each command builds SAnswers and passes it through CCliDevice into the UI. Because of that indirection, the real inputs of an operation are hidden in a dialog emulation, and the answers have to be set up before connecting.

The session now exposes operations that take their inputs as arguments: Open(path), Save(path), Export(path), Download(unit), Connect(unit). So the terminal UI drops SAnswers, the three overrides and m_answers, and its constructor takes only quiet. I mark that constructor explicit. The commands pass options.input, options.output or the stdout temporary path, options.csv and the target unit directly. CCliDevice loses its answers argument.

The dialog side moves into the Qt main dialog, which now asks for the unit or file itself. It logs a cancelled choice as the operation's own lines and returns kCancelled. The COperatorUi base probably still declares these dialog hooks, so I need to check that they have defaults or are no longer pure virtual. Otherwise CTerminalUi stops compiling.

Tests should pin down that upload writes to the given output path, or to the temporary file when the output is stdout. They should also check that the CSV is written only when options.csv is set, and that a download or dry run reaches targetUnit when it is set.